Replies 89 (version) and 5 (level, sent by the poll and by "Test 05") both feed the live displays. Today each has its own owner object, and every host has to build and wire both of them. This is redundant. One owner should handle both replies and show the same things as before, so hosts and tests set up a single object.

Right now there are two ReplyOwner types. VersionReplyOwner decodes reply 89, shows the version text and, when entryState asks for it, sends ReadConfiguration with request_state::kConfigurationWrite. LevelReplyOwner decodes reply 5 and shows the raw level. Both re-enable the command controls, hold the same engine and ReadingsView references, and return kIdle. I want to fold them into a single LiveReadings that is registered for both ReadVersion and ReadLevel. Its handleReply re-enables the controls once, then branches on reply[frame_offset::kCode]. The version path goes into a private showVersion so the configuration follow-up stays readable. I am keeping one class per reply group rather than one per code, because the owner table already permits the same pointer under several codes.

Edge case: anything that is not ReadVersion falls into the level branch. That is only correct if the owner is registered for exactly these two codes, so the header comment has to say so. The main form and the test fixture have to switch their members and setReplyOwner calls over. Tests should pin down three things: reply 89 shows the version, reply 89 in the configuration flow triggers ReadConfiguration, and reply 5 shows the raw level. In all three cases the controls should be re-enabled and the state should return to idle.